The practice menu never appears. At start-up the app only logs that the layout registry, the menu document manager and the practice menu are not built. It asks the server for the menu version, but the reply does nothing except let start-up continue. Users who pick Practice on the main menu get no menu at all. The menu should be built from the server's menu document, and it should be rebuilt when a newer document arrives. This includes the copy already saved on disk.

Right now runStartup builds the OCX manager and then only calls appLogNotBuilt for the layout registry and the menu document manager. In step 11 it checks with std::filesystem::exists whether PKData/AppSets/NetMenu.xml is present, and if it is, it just logs again. After that it calls RequestNetMenuVersion and blocks on menuReady_. onNetMenuReply sets the event and builds nothing, so no practice menu ever exists. My plan is for the app to own a LayoutRegistry and a MenuXmlManager built from that registry. I create them in step 4 next to the other singletons so they exist before any network reply arrives. In step 11 I swap the bare filesystem check for the manager's own menuFileExists, and loadMenu reads the document early. That way a damaged document is found before the network layer compares its version. It also keeps the file path in one place instead of repeating it in the start-up code.

Other code has to change too. The header declares the new members. The reply handler calls a rebuild routine that builds the practice menu lazily from menuXml_. Cleanup resets the practice menu, then the manager, then the registry, because the manager holds a reference to the registry and must go first. If a rebuild happens after start-up, the fixed items need wiring again. A test should check that choosing Practice hands key focus to the practice menu, and that Escape gives focus back to the bar's first enabled item.